The recording file, the WAV/FLAC render and makam saving each replace the user's file in their own way. Their temporary file names differ, the error texts differ (the render reports library messages rather than plain reasons), and an unfinished recording leaves its temporary file behind. All of these writers should replace a file the same way. Each should give one plain reason in Turkish when it fails. A stopped or failed write should leave nothing behind and should never touch the previous file.

Today RecordFile opens "kayıt.txt.yeni" with fopen beside the recording. For each pluck it does fwrite plus fflush, and the first errno is turned into words through fileErrorReason. On finish it flushes, fsyncs where unistd.h exists, closes, renames over the file, and removes the temporary on failure. The destructor only closes the stream, so a recording that never finishes stays in its temporary file. The render does a weaker copy of the same idea: it uses a ".yeni" name, sf_strerror messages and no fsync. I would rather not keep two of these, with a third coming for makam saving.

So I am moving the temporary-file, error-wording and rename logic into one shared writer, SafeWrite, in common. fileErrorReason goes with it, and I still need to check its other callers. RecordFile then holds a std::unique_ptr<SafeWrite>. I use a pointer rather than a plain member because the path is only known in startNew, and a null out_ still has to mean "not recording". startNew builds the writer, and if the writer already reports a failure, it returns that reason prefixed with the file name and drops the writer. Calling startNew again replaces, and so abandons, any recording in progress. writePluck just forwards the line, which the writer probably passes on unbuffered. finish calls commit and falls back to "yazılamadı" when no reason is given. The destructor becomes default, and abandoning the writer removes its temporary file, so the header comment changes with it. The cstdio include and kRecordTemporaryName go away.

Tests should pin down a few things. A read-only folder gives the reason and leaves the old recording intact. Dropping an unfinished RecordFile leaves no temporary file. A written recording replaces the old one.